The test control tool can check whether Torvane runs, show it, quit it, or wait for it to exit, but it cannot close it the way an outside program would. I want a "close" command for it, so tests can check how Torvane handles an external close request.

Today torvane_ctl handles running, show, quit and wait. Any other argument returns 2, and the known commands return 0 on success and 1 otherwise. quit goes through signal_quit, which uses the instance objects, so it is the cooperative path. Nothing sends WM_CLOSE to the hidden main window, but any program on the desktop can do that. A test needs to send it so it can check that Torvane reacts sensibly and doesn't hang or leave the instance objects in a bad state.

I'll add a "close" branch that finds the window by its class, TorvaneMain, and posts WM_CLOSE to it. The exit code is 0 if PostMessageW succeeds and 1 if it fails. If no window exists, FindWindowW returns null, and PostMessageW with a null window posts to the tool's own thread instead and succeeds, so 1 does not mean "not running". I'm posting the message rather than sending it, so the tool doesn't block. I need to confirm that the main window's class name really is TorvaneMain. A test should send close and then run wait, and check that the process exits cleanly.